The channel strip panels expose one handler method per knob for value changes and another per knob for focus, which makes the panel API wide and the dial wiring repetitive. I want a single entry point for each, keyed by the dial's object name. Separately, a frequency edit on a bypassed equaliser band should reach the unit at once, not be held back.

Today OutputStripPanel declares msDialPEQFreq_DialChange, msDialPEQGain_DialChange, msDialPEQQ_DialChange, the four HPF/LPF handlers and msDial_Limit_DialChange(index, v), plus a matching set of _GotFocus methods. The input strip has its own parallel set. I am collapsing these into DialChange(name, v) and GotFocus(name), keyed by the dial's object name (msDialPEQGain, msDialHPFFreqO, msDial_Limit0 and so on), so the dial wiring can go by name. Indexed knobs such as the limiter and compressor encode the index in the name. An unknown name, like msDial_Limit4 or msDial_Limit-1, must do nothing, as the out-of-range index does now. I am also making helpers such as OutEqBypassStep, RecomputeOutEqFlat and StoreOutSection private or moving them onto the equaliser, which means the input tests call equaliser()->StoreSection instead.

In the limiter tests I only change how the knob is turned: each call goes through DialChange with the formatted name. The expected payloads stay as they are, and the out-of-range names must still send nothing. The behaviour change is in the strip tests. A band that is bypassed is flat on the unit, so its frequency is harmless there and should go out at once; only the gain waits for release. The tests should pin exactly one frequency payload.